The fleet report can only be produced from the command line today. Operators who work in the desktop window have no way to get it. They want a Program menu entry that writes the report for every machine in both lists and opens it in the browser. If no browser starts, they should be told where the file was saved.

The command-line tool already builds a fleet report. It feeds machines into CFleetReportCollector, then loads the user's records config and opens the record store inline, and renders the result with CFleetReportHtml. The main window has none of this. Rather than copy the config-and-store loading, I move it into a collector method, ReadUserRecords, that both callers share. A failure there leaves a note in the report instead of stopping it. The window walks the local list first and marks those machines as answering. It then adds the kept machines whose address is not already listed, with their answered state, so each machine appears once. I split the work into WriteFleetReport, which returns the path or an error, and ShowFleetReport, which opens the page or reports the problem.

The file goes to the Documents folder through a QSaveFile under a timestamped name. MainWindowEnvironment gets a reportFolder field so tests can redirect it to a temporary directory. The test should check that the page names a network machine and an escaped kept machine marked as silent, and that each machine appears exactly once. It should also check that when no browser starts, a warning names the report file.